The number-choice dialog still goes by the opaque class name `TForm6`. That name says nothing about what the dialog does, and it no longer matches the header it lives in (`dialogs/number_choice_dialog.h`). The slate controller and the options binding are being untied from the main window's form classes, and the slate controller now takes this dialog by its own type. The dialog's class name should therefore describe its purpose. Behaviour must not change: captions, timer, random pick, list save/load, the calculation mode and the widget's object name all stay exactly as they are.

Today the dialog class is `TForm6`. The constructor sets its object name to "Form6" and the title to "Welche Zahlen für die Berechnung". It builds the checkbox grid and the button panel, and it sets up a 25 ms timer for the random pick. It has two modes. `setRowEditMode` limits `numberRange` to 50 and shows the random-pick button. `setCalculationMode` shows "&Rechnen" in place of OK. Each number's state lives on its checkbox: checked, marked yellow through the palette, and a weight kept in the tooltip. `saveList` and `loadList` go through the modal seam with a date-based proposal and the ".vlw" filter.

The problem is only the name. The slate controller is being rebuilt to take explicit widgets, the seam, the message table and the current draw instead of reaching into `TForm1`. Its header now forward-declares the dialog type and receives it through `setNumberChoice`, because the dialog exists only after the main window does. Keeping `TForm6` there would carry the old form numbering into an interface that is meant to be free of it. I am renaming the class to `NumberChoiceDialog` to match the header file that already exists.

I am doing a pure rename rather than splitting the dialog or reworking its modes at the same time. The controller refactor is already wide, and mixing a behaviour change into a rename would make regressions hard to trace. So every qualified definition becomes `NumberChoiceDialog::`. That covers the constructor, the mode setters, the check, mark and weight accessors, `clearAll`, `isPicking`, `zufallClick`, `timerTick`, `stopPicking`, the `done` override, `saveList` and `loadList`. The pointer-to-member connections must follow as well: the timer's timeout to `timerTick`, and the save, load and random-pick buttons to their slots.

One thing I deliberately leave alone is `setObjectName(QStringLiteral("Form6"))`. Anything that finds the dialog by object name, or styles it by that name, keeps working. The same holds for the child names such as "BitBtn2". Changing those would be a separate decision. The `done` override must still call `stopPicking` before `QDialog::done`, so that closing through OK, Rechnen or Abbrechen always stops the timer and resets the caption and `pickIndex_`. The rename must not disturb that ordering.

Outside this file, the header's class declaration changes to the new name. Every user of the old name must follow, and a project-wide search for `TForm6` will find them. That includes the main window, which creates the dialog and hands it to the slate controller, and probably the calculation path that opens it in calculation mode. The slate controller's forward declaration already names the new type. Any test that instantiates the dialog directly needs the new name. Tests that look it up by object name should not need changes.

A test should pin down that nothing behavioural moved. After construction, the object name is still "Form6". `setRowEditMode` shows the random-pick button with the message-table caption. `setCalculationMode` shows Rechnen and hides OK and the random-pick button. Clicking Rechnen finishes with `kRechnen`. Marking a number turns its palette yellow, and `isMarked` reports it. `clearAll` unchecks and unmarks 1 to 50. Closing the dialog while a pick is running leaves `isPicking` false.